CSV export writes only one row per chosen period in whole seconds, always covering the entire test. Anyone who needs the full 0.1 s data loses nine samples of every ten, and anyone interested in one stretch of a long recording must export everything and trim it by hand. The export options should offer two more choices. One writes every sample, with time stamps showing tenths of a second. The other limits the file to the stretch between the two time-zone lines when those lines are shown. Existing whole-second exports must keep their current row times and values.

Today the row count comes from csvRowCount(samples, periodSeconds), which is samples divided by a step of kSamplesPerSecond times the period, rounded up. exportCsv walks from sample 0 with that step, and the header always reads "时间(Ns)". formatCsvRow writes the time as h:mm:ss with no fraction. There is no way to start anywhere but the beginning, and no step finer than a second.

I want one place that decides which samples become rows: the first sample and a count, given the sample total, the options and a span. When not every sample is wanted, the first row must sit on a whole second. So a span starting at 1.2 s begins at 2 s, and the times keep their present form. The span's end is clamped to the samples that exist. If the rounded start is at or past that end, the count is zero. The step is 1 for every sample and kSamplesPerSecond × period otherwise, with the count rounded up as before. I could shift csvRowCount by an offset instead, but that leaves out both the rounding to a whole second and the clamping, so a small function returning both values is clearer. The default span probably means the whole test, so the existing export stays as it is.

Edge cases for the table: a whole test of 25 samples at 1 s gives 3 rows and gives 25 with every sample. A part from a whole second, {20, 41}, gives 3 rows starting at 20. {12, 41} also starts at 20. Every sample over {12, 15} gives 3 rows from 12. A span running past a 30-sample test, {25, 60}, gives 5. A span wholly after the test gives none, and so does {11, 19}, which holds no whole second. When the count is zero, the first index doesn't matter, so the test checks it only when rows exist.

Other things must change with this. CsvOptions gains a boolean for every sample, so the existing aggregate initialisations in this test need one more false. The header becomes "时间(0.1s)" in that mode. formatCsvRow takes a tenth digit and writes ".d" after the seconds when it is not negative. exportCsv takes the span. The options dialog gets the two check boxes: the period field greys out while every sample is ticked, and the zone box is disabled, with a tooltip, when no zone lines are shown. The callers that pass the span and the zone state still need checking.

Beyond the table, the test should pin down the time text with a tenth. At 3725 seconds with tenth 4, 5000 mV and 1500 mA, and default units, the row must read "1:02:05.4,5.000,1.500,7.500\r\n". The existing printf comparison still covers the rows without tenths.